In the financial statements view, the lines table uses hard-coded column widths. In a small window (the smallest is 1200 by 730), amounts, line types and dates get cut off. Every column except the product name should show its whole text at any window size. The product name may be shortened as long as its full text is still reachable. When the columns cannot fit beside the report-state and partners-and-costs panel, that panel should move below the lines instead of squeezing them.

Right now the constructor lays the page out with a plain QHBoxLayout: the lines panel takes stretch 5 and the side panel sits to its right. The header sizes columns from fixed guesses. The date column gets the width of a sample locale date range with a floor of 120, and the other widths are constants such as 62 for type and 90 for income. Type is also set to stretch. Those guesses don't account for nine-digit amounts of both signs, currencies written by their code, long entry types, or the sort arrow that Qt adds to header titles. So columns clip, worst of all in the smallest window.

My plan is to add fitLineColumns, which measures each column's contents and header hint, and to let only the product column stretch and elide, with its full name in the tooltip. To let the page flip direction, I'll make the page a QBoxLayout held in pageLayout_, and keep side_ and sideLayout_ so that placeSidePanel can move the side panel under the lines when the fitted widths don't leave room beside it. A resizeEvent override will re-run that check. sideBelow_ records the current placement and sidePlaced_ probably marks that the first placement has happened. sidePanelBelow() exposes the state for a test. The test should cover both sizes it uses, 1200 by 660 with the panel below and 1480 by 830 with it beside. At each size it should check that every non-product column fits its widest text with margins, sort arrows included.